The finish-desk result dialog is built from plain and locally made controls: a results-specific status radio group and ordinary edits, check boxes and time pickers. It should use the project's shared data-aware and framed component library, so the dialog behaves like the rest of the application and its fields follow the data set.

Today this source file, like the layout and test files of the same dialog, includes "results/StatusRadioGroup.h" for the status group. The controls it touches come from the generic platform UI headers. The dialog is moving to the library controls: TFcDBRadioGroup for the status, TrDBDateTimePicker bound to the class-course time fields, TrDBEdit and TrDBCheckBox for the card, TFcCheckBox and TFcEdit for the person fields, and probably the memo, lookup combo and grid as well. So this file needs the library headers, and the status-group header has to go, probably with the class itself. I am not keeping it as a wrapper, because two status groups would drift apart.

Everything that names the controls has to switch types together, including member declarations that I still need to check. The tests should drive the controls the way an operator does. A status change is a mouse click on a group button. A time change takes the row into edit before the value is set. With that, the test still checks TIME_SEC, the "Aika" text and the note written once for a run over midnight.